Listing a large or deep tree is slower and heavier on memory than it needs to be, because each entry's result line is rebuilt from scratch. The wanted outcome is the same per-entry output with much lower per-entry cost. That matters most on walks with millions of entries.

Right now the list command builds a fresh EntryResult for every entry. That means copying the path, the reason and the "list" action string, plus the vector of fields. formatResultLine then builds a new string, and every field check goes through result.shows. The action and the field choice are the same for every line of one command, so they belong in a small object fixed once. I'll make ResultLineFormat hold the action string and a bitset of shown fields. Its append() writes into a caller-supplied string, so listEntries can keep one line buffer and clear it for each entry.

The separator logic has to change with it. The old code tested line.empty(); appending to a possibly non-empty buffer requires comparing against the starting size instead. I'll keep formatResultLine as a thin wrapper over the new class so other callers and the field order stay the same. A test should pin byte-identical output for several field sets, including none selected (the path alone), ok-only, and mime and extra. It should also show that append after existing text adds no leading blank.